Today, when the saved profile "Stats.dat" is missing but its backup is still there, the game quietly starts a new profile and throws away the player's progress. A profile that has just been restored from the backup is also lost if the game ends before its next save. Both cases should keep the player's progress and tell them what happened.

A headless run should also leave the saved profile exactly as it was.

Right now Load only checks the backup when "Stats.dat" exists but cannot be read. If the file is absent, it keeps the profile SetDefaults already set up, and a later Save replaces the backup with the empty profile. I'll add a branch for that case: read "Stats.dat.bak" when the main file is missing, and tell the player either way. If the backup can't be read either, I start fresh but leave the backup untouched. After any restore I write the profile back as "Stats.dat" straight away. That way a kill before the next save point still finds it, and the old backup isn't replaced, since no main file exists to rotate into it. The write-back has to be skipped when m_SavesBlocked is set.

A headless run must not touch the profile, so I'll add a static SetReadOnly that makes Save return true and write nothing. SaveAtExit also needs to mark m_Closing, so that a failed save there can say the progress is lost rather than promise a retry. That message wording still needs a look.

Tests should pin down several things. After a restore, "Stats.dat" exists, survives a second start, and the player is told only once. With only the backup present, the profile loads, the message names it, and the backup bytes are unchanged. With only an unreadable backup, a fresh profile starts, "Stats.dat" does not exist, and the backup is kept as it was.